The CLI tests spend a lot of runs showing the same things twice. Two separate tests build their own DTMF files and each run the detectors, one of them across four block sizes. The usage test copies the whole help text, so any wording change to an unrelated option breaks it. The strip failure cases include two unwritable targets that fail the same way. I want one leaner CLI suite that still proves every behaviour (shared event list, detector flags, odd block sizes, cutting detected events, usage and trace output, clean failures), runs fewer subprocesses, and fails only when behaviour actually changes.

Right now SeveralDetectorsShareOneEventList writes its own keys file: silence, "123#" at amplitude 8000, a 600 ms 1000 Hz sine and trailing silence. It checks the plain run prints "123#", a combined -dtmf/-tone/-silence/-strip run, and a -trace:3 run. DetectorFlagsAndAnyBlockSizeReachTheDetectors writes a second keys file, "159#" at -12 dBFS and "26" at -40 dBFS, plus a Baudot file. It then runs three probes for each of "-block", "-block:7", "-block:50" and "-block:333". That is fifteen subprocesses, and much of the work is repeated.

I'll fold both into one test on one keys file by adding the 1000 Hz sine and 500 ms of silence to the end of the second file. The block loop still shows that "159#" prints at trace level 1, so the first test's plain -dtmf check adds nothing. I'll keep only "-block:7" and "-block:333". Both are sizes that aren't a whole number of windows, one small and one large, and the comment says that case is the point. The default block and 50 don't test anything beyond those two. The sensitive detector "-dtmf:,,,256" still has to pick up "26", and the Baudot text still has to come through whole.

The strip check gets tighter. The old bound was anything under 1000 ms of data, which says little. The new file is 2120 ms (300 + 480 + 240 + 600 + 500). After the detected keys, the tone and the silences are cut, about 480 ms should be left. If the keys were left in, that would add 240 ms. So I'll bound the data chunk below 600u * kMs8k. That passes when the cut works and fails if the keys survive. I'll keep the ", nFrequency=1000" line check and, at -trace:3, the ", cDTMF=#" check. The "dwType=..., msStart=" prefixes just repeat the same event lines, so they can go.

The usage test holds the whole help text as one literal and compares it exactly. That ties it to every default and to the column spacing. What matters is that the no-argument run exits 0 with the usage header first and the level table last, followed by the blank line. The "-trace:3" run with no file should exit 1 and still print the help. So I'll check the output starts with "usage: sndprobe <srcfile> [options]\n" and ends with the percent row plus "\n". For the error run, finding the percent row is enough. Another test can own the text itself if anyone needs that.

In BadInputsFailCleanlyAndLeaveNothingBehind, both "gone/out.wav" and "keep.wav/out.wav" are a destination whose parent can't hold the file. Both expect the same "unable to create file" message after the events. I'll keep the missing-folder case and drop the one that runs through a file, which doesn't seem to take a different path. The "full" case stays because it covers something else: a finished copy that can't replace a folder.

The same trimming is happening in the damaged-header, argument and format tests, which merge loops and drop repeated asserts. This file should follow that approach: fewer runs and the same behaviours pinned down. The merged test must still fail if the detectors stop sharing one event list, if a block size changes the output, or if detected keys aren't stripped.